Parameter handling in the shaped oscillator block is hand-written. One method reads the raw parameter word, decides per id whether it is a float or an integer, checks that it decodes, and then dispatches through a switch. The block also exposes all of its curve, filter and state fields as public members. Other blocks, such as the windowed delay and the LFO bank, repeat the same pattern with small variations, which invites drift. I want each block to declare its parameters instead of decoding them itself, and to keep its state private. Every id must give exactly the same answer as it does today.

Today the constructor attaches itself through KzAttachBlock and then sets up the 1 Hz ramp. SetParam special-cases id 9. It reads an integer with ReadIntegerParam, returns a bad-value error if that read fails, and otherwise sets filterOn to 1 only when the raw value is exactly 1. For every other id it first reads a float with ReadFloatParam and returns a bad-value error if that fails. Then id 1 rejects a value equal to p2, id 2 rejects a value equal to p1, and id 3 rejects 1.0. Each of those recomputes its line on success. Id 4 forwards to the ramp's SetFrequency and answers OK even when the ramp refuses the value. Ids 5 to 8 answer OK and do nothing. Anything else is unknown. All the fields (ramp, p1 to p3, a1/b1, a2/b2, the filter coefficients and state) are public.

The problem is that this decoding logic, meaning which ids exist, how many slots a row covers, and whether the word is a float, an integer or a switch, is copied by hand into every block. I will move each block onto a declarative parameter table from the engine's block_params header. Each row gives an id, an optional count, a kind, and an apply function. The apply function calls a typed setter, stores straight into a member, or gives a fixed answer. I will make the same move in the windowed delay and LFO bank blocks. Those need table options the oscillator does not, for example a non-finite override and an id mask, so the mechanism already covers the variations. Keeping a switch and only sharing more helpers would still leave each block owning its own dispatch and encoding rules. That duplication is exactly what I want to remove.

For this block that means three private setters, SetRise, SetFall and SetThird, which keep the equality checks and the line recomputation. SetFrequency becomes an inline private call to the ramp. Ids 5 to 8 become one row with a count of 4 that answers OK. Id 9 becomes a switch-kind row that stores into filterOn_. Params() is a protected override, and SetParam leaves the header. Construction goes through the KzBlock base constructor. Members get a trailing underscore and become private, so Process, Reset, Sanitize, Update, SetHost and the line computations are all renamed to match.

The edge cases sit where behaviour could quietly shift. I still need to confirm that the switch kind reproduces "exactly 1 turns it on, anything else turns it off". I also need to confirm that it still rejects a word that does not decode as an integer. For float rows, the old code rejected a non-finite value before any id logic ran. The LFO bank overrides nonFinite explicitly, so the default is probably a bad-value answer, but I should check it. Ids 5 to 8 are the subtle case. Before, a non-finite value there answered bad value, because the float read happened first. The count-4 row must keep that unless its kind skips decoding.

Other code that reached into the public fields, whether creators, tests or anything else, now needs a look, because the members are private and renamed. The header comment also moves to Params(). It now notes that a point making its line vertical answers 2.

Tests should cover every id. Id 1 equal to the current fall point, and id 2 equal to the current rise point, each answer bad value and leave the output unchanged. Id 3 at 1.0 is rejected. A frequency the ramp refuses still answers OK. Ids 5 to 8 answer OK, and a non-finite value on them keeps its old answer. Id 9 with 1 turns the filter on, and with 2 or 0 turns it off. Non-finite floats on ids 1 to 4 are rejected. Ids 0 and 10 are unknown.